Reading comma-delimited point files is slower than it should be, and it is the format we load most. Each point copies its text fields into owned strings, and each field is found and parsed one byte at a time, even though most lines are short and most coordinates are plain digits with a decimal point. Comma-delimited reading should be noticeably faster on typical lines. Every field must keep exactly the value it has today, including signed, exponent or padded numbers, missing or empty fields, and long lines. The Geopak, listing and SDMS readers must keep their current behaviour.

Today TakeCommaDelimitedFields walks the line with TakeUpToComma. It trims each text field and copies it into the point with AssignTrimmed. Each number goes through ReadNumber on its own substring. That is a byte-by-byte comma search per field, a general number parse even for "1234.567", and four string copies per point. The Geopak reader copies the whole line into rawText as well.

I want to cut both costs. For the copies, the point's text fields should probably hold views into the text they were read from, so Trim's result can be assigned directly. That only works where the text outlives the point. A comma or Geopak line does, as long as it stays put until the next read, and I need to confirm that in the reader that owns the line. The listing reader and the SDMS reader build their texts from several lines, so they need storage of their own. Each gets a small struct of strings, fills it as it reads, and points the record at it at the end. Clearing a field becomes assigning an empty value.

For the scanning, I handle lines up to 64 bytes on a separate path. The line is copied into a fixed buffer with 24 zero bytes after it, so I can load eight bytes at a time without checking bounds. Zero is neither a comma nor a digit, so the padding can never look like part of a field. The comma search and the digit reading need the same word-at-a-time helpers DecimalScan already has: the load, the digit-run length and the eight-digit value. I move those into a shared DigitWords header rather than copying them, and DecimalScan uses them from there. Longer lines keep the old path. It would be simpler to give every line the short-line buffer, but a heap copy or a bigger stack buffer for rare long lines isn't worth it.

The fast number path only accepts a field that is a non-empty run of plain digits with a point, ending exactly at a comma or at the end of the line. Anything else goes to ReadNumber on the whole field, so existing behaviour still decides those cases: a sign, an exponent, surrounding blanks, or an empty field. One detail matters a lot. The returned fields must be substrings of the caller's line, not of the local buffer, because the buffer dies when the function returns and the point keeps the views. I also check the bounds. The word loop stops once the next word would start at or beyond the line's end, and the comma position is clamped to the line size. An empty line yields empty fields, and taking past the end stays at the end.

The size check uses "<=", so a 64-byte line takes the short path. The worst load then starts at byte 64 and reads eight bytes, well inside the 24 bytes of slack. The plain-decimal reader may look further ahead, and its reach needs to be checked against that slack.

Tests should show that both paths give the same fields for the same content. They should use lines of 63, 64 and 65 bytes, and commas just before, at and after the eight-byte word edges. They should cover trailing and missing fields, empty lines, and numbers with signs, exponents, padding, a leading or trailing point, and many digits. The fast-path values must match ReadNumber bit for bit. The listing, SDMS and Geopak texts should also be checked after reading further points, so that no record is left pointing at a buffer that was overwritten.